When the design window searches a target for primer pairs, the best-ranked pairs are often one-base shifts of the same few primers. The list then offers no real alternatives. The engine and the command line are gaining a setting that keeps a pair only when its primers' 3' ends lie at least a given number of bases from those of every better pair kept. The window should expose that setting beside the pair count. It should default to 0, meaning every pair is kept, and its value should reach the search.

Today DesignWindow::build lays out the general criteria as four fields in a grid: the Tm difference, the minimum primer quality, the GC clamp and the number of pairs. Each label is looked up by a text key. parameters() copies those fields into DesignParameters, and a loop connects each field's textChanged signal to fieldChanged(true). DesignParameters is gaining minThreePrimeDistance, and the command line gets --distinct. The window has no control for it, so a search started from the window always runs with 0 and every pair is kept.

I'll add a fifth NumberRangeEditField, DistinctPairsField, declared next to PairNumberField in the header. It uses the same numberField helper with a range of 0 to 1000 and a width of 40, starts at "0", and has a tooltip under a new text key, HDistinctPairs. It joins the key/field list under LDistinctPairs, so it sits in the grid right after the pair count without a hand-placed row. It also joins the textChanged loop, so editing it marks the criteria as changed just as the other fields do. In parameters() its valueWithinRange() goes into p.minThreePrimeDistance. The engine's checkDesignRun then validates it against kThreePrimeDistanceRange. I should confirm that this range agrees with the 0–1000 bounds I give the field. The new text keys need entries in the translation tables, which probably still need a look.

A window test should first run a search with the default and find forward 3' ends closer than 10. It should then set the field to "10", reactivate the window and search again. It should require more than one row and check that no two forward 3' ends are closer than 10. That pins down that the field's value really reaches the search.